The GDI drawing code still writes many `if` and `for` statements with a bare one-line body and no braces. The rest of the project is moving to always bracing these bodies, so this file is now out of step. Bare bodies are easy to break: a line added under one, such as a log call or a second assignment, silently falls outside the condition. I want every such statement in this file to have a braced body, in the project's usual style, with the drawing, brush, pen, font and device-context behaviour left exactly as it is.

This file holds the GDI surface: the stock objects, the default GUI font, brush colour lookup, surface fills and pixel writes, device-context creation, and exported calls such as `GetSysColorBrush`, `GetStockObject`, `SelectObject`, `DeleteObject`, `CreatePen`, `CreateFontIndirectW`, `SetBkMode`, `SetBkColor` and `SetTextColor`. Most of these functions start with guard clauses like `if (!dc) return CLR_INVALID;` written as a bare single statement. The loop in the `StockObjects` constructor that fills `sysBrushes` also has a bare body. None of this is wrong today. It simply does not match the braced style that the other files in this pass are being moved to, where bare `if`, `else` and `for` bodies get braces.

The risk is the usual one. Someone adds a second line under a guard, for example a clamp in `createDeviceContext` or an extra field in `CreatePen`, and it runs on every call instead of only when the condition holds. The pair of clamps in `createDeviceContext`, where `clip.right` and `clip.bottom` are each raised to `clip.left` and `clip.top`, is exactly the kind of stacked, similar-looking pair where that mistake is easy. Bracing every body removes the ambiguity.

I will do this by hand, one statement at a time, rather than restructuring anything. I could fold the guards into larger conditions or turn the `GetStockObject` chain into a switch, but either would change the shape of the logic and make the review harder than it needs to be. The point is a change a reviewer can confirm at a glance has no effect on behaviour. Each statement keeps its condition, its order and its return value. Only braces and line breaks are added.

A few spots need care. In `putSurfacePixel` the condition wraps onto a second line, so the opening brace belongs after the closing parenthesis on that continuation line, not on the first line. In `GetStockObject` three `if` statements return in turn, and each needs its own braces while the final `return nullptr` stays outside all of them. `brushColour` and `DeleteObject` both test small handle values that stand for system colour indices before treating the handle as a `GdiObject`. Those tests have to stay ahead of the casts exactly as now. The `value <= sysColourCount` test in both must keep its comparison, and `DeleteObject` must still return `value != 0` for those handles. The lambda in `defaultGuiFont` that marks the font as stock also gets braces. Its `if (font)` must stay inside the lambda.

I will go through the whole file in one sweep rather than fixing only the lines I happen to touch. A half-converted file would defeat the purpose. The companion changes to the control code and the screen tests follow the same convention, so this file will match them. I should also look at the `SelectObject` switch and at `CreateSolidBrush`, and check that no bare statement is left there.

Since nothing observable should change, no new test is needed. The check is that the file still compiles cleanly and that the existing GDI and screen tests still pass. Those tests cover stock object lookup, brush colour lookup, clipping in `fillSurfaceRect` and `putSurfacePixel`, and the previous-value returns of the `Set*` calls. If the project runs a formatter or a brace-checking lint, running it over this file afterwards confirms nothing was missed and the layout matches.